Restoring a saved session from JSON can misbehave on odd input. If "expires_in" or "expires_at" holds a huge, fractional or non-finite number, the conversion to whole seconds can overflow, and so can the later conversion to milliseconds. If the "user" field is missing entirely, the user lookup is unreliable. Bad numbers should fall back to their defaults, and a missing user should simply mean no session.

Today `whole` checks that the key exists and `is_number()`, then calls `get<long long>()`. A floating-point value that is too large, or infinite or NaN if the JSON layer allows those, cannot be represented in that conversion. A value that does fit in long long can still overflow once it is multiplied into milliseconds. I'll read the value as a double instead. If it is not finite, or its magnitude is 1e12 or more, I return the fallback; otherwise I truncate it. The 1e12 bound caps the value at 12 digits, which leaves room for the ×1000 to milliseconds. Fractions truncate toward zero, which is acceptable for seconds. The cap also applies to negatives, through `fabs`.

In `fromJson`, `j["user"]` on a const object with the key absent is probably undefined behaviour in the JSON library. By that point the earlier token checks have already required `j` to be an object, so `find` is usable, and I compare against `end()` before dereferencing. Tests should cover: "expires_in" set to 1e300 returns 3600; a fractional value truncates; a value at exactly 1e12 falls back; and JSON with no "user" returns nullopt.